Several end-to-end test files each keep their own private copy of the same helper, sometimes under another name. It counts the pixels of a rectangle that differ between two screenshots. One shared helper should serve all of them, so the copies cannot drift apart.

Right now this test file holds a copy of `Differ` in an anonymous namespace. It walks the rectangle from x0,y0 up to but not including x1,y1 and compares the first three bytes of each RGBA pixel with memcmp, so alpha is ignored. Another test file has the same function at file scope. A third has it as `DifferIn`. Each of these test files that compares shots keeps its own copy. I want a single inline `Differ` in the shared header next to `ReadPng` and `CompareShot`. Its comment should state the half-open bounds and that the shots are RGBA and w pixels wide.

Once the shared inline version exists, the local copies have to go. Otherwise an unqualified call is ambiguous, or the file-scope copy becomes a redefinition. So I delete this file's copy and the others, and rename the `DifferIn` calls to `Differ`. The arguments stay the same. I keep the loop body exactly as it is, so every existing expectation still counts the same pixels. The current tests are enough to pin that down.